The A-B loop is tracked twice: the player widget keeps its own A and B and draws them on the seek bar, while the playback engine keeps the loop it actually plays. These copies drift apart. When the engine drops the loop on its own (a seek out of it, reaching the end, unloading, a failure), the seek bar still shows the stale markers and the next key press acts on them. The engine should be the only keeper of the loop, including a lone A mark, and the seek bar should always show what is really in force. Playback failures should also be logged as warnings, not debug noise.

Right now the engine only knows about a loop once both ends exist. setLoop stores loopFrom_ and loopTo_ and seeks to the start. seekNow drops the loop when the target falls outside it. atTheEnd and tearDown reset both fields to -1. Throughout, "a loop is running" is tested as loopFrom_ >= 0. The widget keeps its own loopFrom_ and loopTo_ to hold the pending A mark and to paint the seek bar. It also clears the loop itself in seekTo, duplicating what seekNow already does. None of the engine's own resets reach the widget, so after the file ends or is unloaded the bar keeps showing a loop that no longer exists.

The fix I want is to make the engine hold the whole A-B state, including the half-made one. It will announce every change through a loopChanged signal and expose loopFrom() and loopTo() so the widget can redraw from them. I could instead have the widget listen for end and unload and clear its copy. That only patches the known paths, though, and leaves two sources of truth. Funnelling every write through one private placeLoop that compares with the current values and emits only on a real change keeps the signal honest. It also stops redundant emissions when an already-clear loop is cleared again, for example on every tearDown.

Holding a lone A in the engine changes what loopFrom_ >= 0 means. It can now be set without any loop playing. So every place that asks "are we looping" must ask loopTo_ >= 0 instead: seekNow's leave-the-loop test and its segment-seek flag, loopAgain's fallback to ended(), and play() when restarting from the end. clearLoop still returns early when nothing is set. It only reseeks to the current position when a full loop was in force, because with just A there is no segment end to escape and a seek would be a pointless flush. A new setLoopStart places A with B at -1, clamped to zero, and is ignored with no media or a failed one. If a full loop already runs, it clears that first so the playing segment is released properly.

Edge cases to keep straight: a lone A survives ordinary seeks, since seekNow only drops a loop that has a B. It does not survive the end of the file or a tearDown, both of which go through placeLoop(-1, -1) and so now tell the widget. setLoop still rejects toMs <= fromMs and still clamps B to the duration when that is known.

On the widget side, markLoop reads from the engine and calls setLoopStart or setLoop with the ordered pair. clearLoop just forwards. seekTo stops clearing the loop itself, and the seek bar's loop markers are driven by loopChanged. Its header loses the two loop fields. While I am here I am turning the qCDebug calls for real failures into qCWarning: GStreamer not starting, missing playbin or scaletempo, bus errors, fail(), refused seeks and a loop that cannot restart. These should show up without debug logging enabled.

A test should pin down several things. Setting A alone gives loopFrom() >= 0 and loopTo() == -1, and a following seek is not a segment seek and keeps A. A full loop followed by a seek outside it emits loopChanged and leaves both ends at -1. clearLoop with only A emits once and issues no seek. Reaching the end, and unloading, both clear the loop and signal. Repeating the same setLoop emits nothing.